When zamo-batch is given a list that names the same picture more than once, by repetition or by another spelling of the path, it should make that picture only once and print a note saying how often it was listed. Today the repeats are made again and again, which wastes time on large lists. When renaming gives each listing a file of its own, every listing should still be made.

Today PlanList puts every position in the shard's share of the list into `make` or `skipped`. A picture listed twice with the same outputs is therefore handed to the workers twice. Both runs write the same file, and on a long list that repeats itself this multiplies the work. I want a detector, FindRepeatedPictures, that marks each repeat and counts how often its first listing occurs. It has to match on the picture itself and not on the spelling, so paths through a symlink, `..`, `./` or a relative name count as the same picture. It also has to compare the joined outputs, so that with renaming each listing keeps a file of its own. I drop the repeats from the share before the skip-existing check, then give the first listing a note.

The notes have to travel with the plan. So List gains a `notes` field, and the constructor appends the notes to `listLines_`. That way they head the error log after the request's list errors, and they are notes rather than errors. The header comment needs to say this. A test should use thousands of repeats plus odd spellings, expect exactly two files, and expect the note with the count 10001. A second test should show that with renaming three arguments, one of them repeated, still get three files and no note.